The same peer-level left-click helper is now copied in two GUI test files. The Desk fixture's copy checks that the target is showing, but the held-operation test's copy does not. We want one shared click that every GUI test uses, so the two cannot drift apart.

Desk::clickOn builds a left click at the centre of the target today. It asserts that the target is showing, fetches its peer, and converts the centre into the peer component's coordinates. It then sends the peer a move, a press and a release. The held-operation test file has its own clickOn that does the same thing but leaves out the isShowing assertion. A test there could therefore send a click to a hidden row and fail later with a less clear symptom. I want to move the stricter version into the guitest support code as clickThroughPeer and have Desk::clickOn call it. The local copy in the other file goes away, and its call sites call the shared helper directly. Those call sites are already wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test.

Because the helper uses ASSERT_*, the support file now has to include gtest, and the function has to return void. Desk::clickOn only forwards the call, so a fatal failure inside it returns only from the helper. Callers of Desk::clickOn probably need to be checked to see whether they wrap it in ASSERT_NO_FATAL_FAILURE. While I am in the support file, I am also splitting saveSnapshot into a saveImage that skips invalid images. A test should confirm that a click on a visible row still selects it, and that clicking a component that is not showing fails with the component's name in the message.